A run today can meter with only one Ballistics item or with all of them. Users want to name several items at once, such as "VU,PPM", without running every item. They also need the CSV to be thinned to every Nth sample, because a row per sample makes long runs enormous.

RunOptions keeps ballistics as a single item name, "all", or empty. The CSV path always gets one row per sample. RunArguments holds the numeric options and the plot scale as text (block_, rate_, tail_, plotScale_, timeout_) and checks them in options(). I want ballistics to stay a plain string, with the comma splitting done where it is resolved against the module's pin. A list pin's items come from a comma-separated declaration, so no item can itself contain a comma. That resolver has to refuse empty names, "all" mixed in with other names, and duplicates, and it must keep the order the user typed.

For thinning, I add a csvEvery field that defaults to 1. It is parsed from a new text member, csvEvery_, the same way block_ is parsed, and it has to be a whole number of at least 1. It only makes sense together with --csv, so options() refuses it when no CSV path is given. The outputs code then passes it to CsvSink, and the CSV size estimate uses it too. Tests should cover "VU,PPM" keeping its order, the three rejection cases for the list, and the row count when --csv-every is above 1. They should also confirm that rows are counted from the first sample.